In a field-by-field capture, a repeat of the last kept frame goes to the encoder with no field bit. The encoder then treats it as a whole picture and not as the same field again. This can upset its weave of fields into frames. A repeat should carry the field bit of the frame it repeats, so the encoder sees it as a repeat of the frame it already completed.

Right now osdTaskFunc, on a kTaskRepeat, takes the newest held buffer (held[held_count - 1]) as task->addr, but task->field keeps whatever the repeat task came in with. The header comment says repeats carry no field bit. The kept frames only record addresses, so nothing is left to say which field the newest one was. I'll record that on the output. A new held_field sits beside held_count. When a kTaskDriverFrame is published and kept through capture_keep_published, I set held_field to the task's field. A repeat then copies it into task->field, or uses 0 when nothing is held. capture_release_held clears it along with held_count. All of this happens under g_pending, like the held array.

One field for the newest frame is enough, because a repeat only ever reads the newest. Substitute frames still carry no field. A test should check three things: a repeat after a field-1 frame comes out with field 1, a repeat after a release carries 0, and a substitute still carries 0. The header comment on stream_queue_buf needs updating to match.